The enhancement dispatcher picks each member's treatment methods from a switch on raw catalogue bit numbers. Any member it does not list silently falls through to the phonograph EQ, so a new or mistyped member gets the wrong processing with no complaint. I want the mapping from each member to its ordered steps written in terms of the named filter constants. It should be queryable, so a test can prove every catalogue member maps to exactly one step sequence, and an unmapped member should be reported as an unknown enhancement instead of being guessed. The None/Hi-Res copy should use the shared block loop.

Right now `StereoEnhancement` looks up the slot's `FilterInfo`, logs the name, and switches on `info->bit`. Every case passes a list of member-function pointers to a local lambda, which runs them in order and stops once `error` is nonzero. The case labels are bare integers (0, 37, 1, 3, 20–24, 46 and so on), so the reader has to check the catalogue to know which member is which. The `default` branch sends everything else to `PhonographEQ`. That is meant to cover the EQ curves, CD de-emphasis and the rumble filter, but it also catches any member nobody remembered to list. The mapping is implicit and can't be checked.

I'll turn the switch into a static table of rows. Each row holds an OR of named members and up to three named steps, with a count. A lookup finds the row whose mask intersects the type. The catch-all becomes an explicit row, `kEqCurveMask | kRumbleFilter | kCDDeemphasis`. With the old default gone, an unmatched type returns an empty sequence, and `StereoEnhancement` treats that the same as a missing `FilterInfo` and calls `UnknownEnhancementType`. The lookup also returns empty when `FindFilter` fails, so a type outside the catalogue can't match a row by accident. I considered keeping the switch and only swapping in named constants. I didn't, because a switch can't be enumerated by a test, and a table can. Each step carries a name for logging and tests, plus an optional enabled predicate. For now every step passes null, which means "always run".

The runner keeps the old semantics. It checks `error` before each step, skips a step whose predicate says no, and returns whether `error` is still 0. `StereoEnhancement` ignores that return value, which matches the old behaviour. The lookup relies on first-match order and on `type` being a single bit. The rows must stay disjoint, and a test has to enforce that rather than me.

This depends on the filter header naming every member, including the phono curves that used to be reachable only through the default. It also depends on `kEqCurveMask` matching the rows' `isEqCurve` flags. The catalogue file gets `static_assert`s for that, and for each row sitting at its own bit index, which needs `FilterInfo::value()` to be `constexpr`. While in that file I'm rewriting the mode masks from hex literals to named ORs, so they read the same way as the table.

In `StereoCorrectionNone` the hand-rolled copy loop with `ProgressStep` and a manual percent counter becomes a call to `RunInBlocks`, after the existing `updateProgressTableText(0)`. I'm removing the trailing `error = 0` in both branches. In the swap path it was redundant, since the runner only gets there with `error` at 0. In the copy path it would have erased anything the block loop reported, such as a cancellation. The `if/else` on `kHiRes`/`kNone` is unchanged apart from dropping the `filter::` qualifier, which the file-local `using namespace filter` now covers.

A test should walk the catalogue and check that each member lands in exactly one row. It should also check that the lookup returns non-empty for every member and empty for an unknown value. The multi-step sequences should be pinned by step name and order:
- Davu Rivuv: `HeadSpace` then `HeadSpaceReverb`.
- Solvane 4.0: `Wexholden` then `SolvaneSurround`.
- Cinema 5.1: `SolvaneSurround` then `CassetteNoiseReduction`.
- Cinema 4.0: `Wexholden`, `SolvaneSurround` and `CassetteNoiseReduction`.
- CD-4: its input stage, `PhonographEQ` and its level stage.

It's also worth checking that every member the old default reached now resolves to `PhonographEQ`, so nothing quietly changes treatment.